Recovering deleted files from a FAT32 image with the fast scan is slower than it should be. For each deleted entry whose high cluster word is zero, the high word is guessed by checking the content of candidate clusters. The content of the chosen cluster is then checked a second time to decide whether the data is intact. On top of that, every cluster sector is read with system calls, even when the image is already held in memory. I want the scan to do less of this repeated work while giving the same recovered records and intact flags as now.

In `HandleFileEntry`, a deleted FAT32 entry with `EntryClusterHigh(e) == 0` gets its high word from `GuessFileClusterHigh`. That function walks candidate high words. For each one it reads the cluster's first sector through `ReadClusterSector` and answers `HighWordProbe::kMatch` when the extension-based content check returns 1. After that, `record.dataIntact = CheckContent(record)` looks at the same first cluster again. When the guess matched, that second check repeats work whose answer is already known. `ReadClusterSector` also always goes through its 64 KiB block cache, which means system calls even when the sector is already in memory.

My plan is to have `GuessFileClusterHigh` report through an out-parameter whether its answer came from a content match. It clears the flag first and passes it on to the probing helper that runs the lambda. That helper's signature has to change too. I still need to confirm that it sets the flag only when the returned high word is the one that gave `kMatch`, and not when it falls back to a default. In `HandleFileEntry` the flag starts false, so entries that skip the guess still go through `CheckContent`. When it is true, `dataIntact` is set to 1. I'm assuming 1 is what `CheckContent` returns for a matching first cluster, and that needs checking, or the flags would no longer agree.

For the reads, I try `ViewSectors` on the one wanted sector first and copy it out. When it returns null, meaning no view, the sector isn't in memory now, or it's out of range, the existing block path runs unchanged, so read failures are still reported as before. I prefer this over mapping inside this file, because the source already owns the view and knows about residency and windows. Copying one sector keeps the caller's buffer contract unchanged.

A test should scan the same FAT32 image with the view available and without it, and compare the records, ids and intact flags. It should also pin down that a file whose high word is found by a match comes out marked intact.